The shared element-world test fixture is a template over its base test class, only so drawing tests can layer it on an OpenGL window. That generality costs readability. It should be a plain gtest fixture with the same setup and teardown behaviour.

Today ElementWorldOn<Base> derives from a template parameter that defaults to ::testing::Test. Its SetUp calls Base::SetUp before pointing env.state at the fixture's state, setting four lives and level 1, seeding the random generator with 12345 and clearing SoundRecord. Its TearDown clears the env's elements and then calls Base::TearDown. ElementWorld is only an alias for the default instantiation. I want a single non-template class, ElementWorld, deriving directly from ::testing::Test. Its SetUp and TearDown keep the same body, without the forwarding calls to a base.

Before collapsing it, I need to check the whole project for any fixture that still instantiates ElementWorldOn with another base, probably a drawing or OpenGL fixture. Each of those either has to move to ElementWorld or get its own setup, or it will stop compiling. Tests written against ElementWorld keep compiling unchanged, because the name and its protected helpers, such as hold, level and env, stay the same. The existing tests that use ElementWorld should pass as before.